The tests that read the team's shared sample databases (nwind.mdb, DateTestDatabase.mdb) only look in the folder the build found beside the project. On a machine or CI runner without that folder, these tests fail, and the failures say nothing useful. They cover the open-source dialog, the print menu and the mdb reader. We want to be able to point the tests at the fixtures through the ENVLABELS_FIXTURES environment variable. Where the fixtures still cannot be found, each affected test should skip and explain why instead of failing.

Today every test that needs the shared fixtures builds its paths from the compile-time ENVLABELS_SHARED_FIXTURES macro. In the OpenSource suite that path comes from AppTest::sharedFixture. If nwind.mdb is not there, tests such as AccessFileThroughTheChooser, ListMoves and FailedOpenLeavesThePreviousSource do not stop cleanly. They go on to choose the file and trigger "openFileMDB", and then fail deep inside on an open request or table choice that never worked. The real cause, missing files, is buried under unrelated assertion failures.

I want one helper that finds the fixture folder: the ENVLABELS_FIXTURES variable if it is set, otherwise the built-in macro. A second helper checks whether nwind.mdb exists there, since that file is the marker for the folder. A SKIP_WITHOUT_SHARED_FIXTURES macro wraps GTEST_SKIP with a message that names the variable. AppTest::sharedFixture has to route through the folder helper so the override takes effect. In this file I put the skip at the top of each test that touches sharedFixture, and leave the tests that only use testFixture files alone.

ConfirmBuildsThePrintRecords and ActivationRebuildsOnceTheLabelWindowWasLeft need care. Their first steps run before any nwind access, but the whole test depends on it, so the skip must come first. Putting it in the fixture's SetUp would also skip tests that don't need the samples, so I use one skip per test here. PrintMenu is different: its SetUp itself opens a shared source, so it can skip in SetUp.

The mdb reader tests and the fuzz base loader also need to honour the same variable. I need to check that:
- with the variable unset and no folder present, these tests report as skipped rather than failed;
- pointing the variable at a valid folder makes them run.